When a channel holds for its prelaunch, every injector's gas channels are driven to their programme end. An injector fed by an inlet that carries only a carrier gas makes the console print "ERROR: CInjector::GetGasChannel" on every pass, because the second and third gases are missing. That is a normal configuration, not a fault. The hold should still bring the carrier to its final value and stay silent about gases the inlet does not have.

HoldForPrelaunch walks each injector of the channel and calls HoldAtEnd on injector.GetGasChannel(kind) for every kind below kInjectorGasKinds. Then it holds the inport's thermostat. GetGasChannel evidently logs an error when the inlet lacks that gas. So an injector whose inport's regulator has only one channel logs a complaint on every pass for each missing kind. The configuration is legitimate, so the fault is in asking for the gas at all, not in the logging.

I check injector.HasGasChannel(kind) before fetching, and skip kinds that are absent. An alternative is to quiet GetGasChannel itself. But other callers probably rely on that error to catch real misconfiguration, so I keep the check at this call site, where absence is expected. HasGasChannel has to exist on CInjector and must answer without logging. I still need to look at how it decides presence, presumably from the inport's regulator channel count, so it agrees with GetGasChannel. The thermostat hold and the null check on GetInPort stay as they are.

The test builds a one-channel REG_TYPE_GM regulator, attaches it to an inport, and attaches that inport to an injector. It gives the carrier a two-point programme (100 then 120) with a prelaunch, and checks the channel is in STAGE_PREPARATION. After one Pass it should pin two things: the carrier's desired value is 120, the final point, so the hold still applies to gases that exist. And the console holds zero occurrences of "ERROR: CInjector::GetGasChannel".